The extraction helper and the job that runs it share state they should not share. The helper calls a global limit setter at startup. It compares its road argument as a raw string, and its method as a free-form string that is only checked when parsed. The text and file-size bounds are mutable globals that someone has to remember to initialise. The wanted outcome has three parts. The limits become fixed constants that both sides agree on without setup. The road and the method become typed values. The result line and the wire answer stay byte-for-byte the same.

Right now helperMain begins by calling setGlobalLimits() so that maximumFileBytes and maximumCharacters hold values before answerFor reads the input and helperMain cuts the text. It checks argv[1] against "pdf" and "image" by hand, then passes the raw string_view into answerFor, which compares it to "pdf" again. ExtractionAnswer carries method as a std::string. Anything can go into it, and the three known words are only enforced in parseAnswer. The fallback answer is built from std::string(kMethodFilename). The job's emit takes three loose pieces, and the caller has to unwrap the optional warning itself.

The root issue is that these values are run-time strings and globals where they should be types and constants. The limits never change, so I make them inline constexpr kMaximumCharacters and kMaximumFileBytes in a header under extraction/wire, beside the answer format. The bounds are part of the contract between the job and the helper, and both include the same file. Calling setGlobalLimits() is then unnecessary, and forgetting to call it can no longer leave the helper with zero-initialised bounds. For the road, the code already has a Road enum and roadWord. I add roadOfWord as the inverse, so the helper turns argv[1] into a Road once, returns kUsageStatus for anything else, and hands answerFor a Road. For the method, I use an enum class Method with a methodWord mapping private to the answer code. That keeps the words in one place. Constructing an answer with an unknown method becomes impossible, and parseAnswer rejects an unknown word as soon as it sees it. I considered keeping the string constants and adding a validation helper. That would still leave the struct able to hold garbage, so the enum is the better choice.

Some things need care. The wire format must not change. methodWord returns "text", "ocr" and "filename", and the fallback line stays the same literal. Method defaults to filename, which matches the fallback meaning. A duplicate "method" key is still rejected, because the second one falls through to the final else once method is set. emit now takes the whole ExtractionAnswer, so every call site in the job changes to emit(filenameAnswer(...)) or emit(answer). The comment on kMaximumAnswerBytes also needs the new name. Any other user of the old common limits header or of setGlobalLimits still needs a look before that header goes away.

Tests should check several things. answerBytes followed by parseAnswer round-trips each of the three methods. parseAnswer rejects an unknown method word, a missing method, and a duplicated method key. roadOfWord maps "pdf" and "image" and returns nothing for other words, including case variants. The helper returns the usage status for an unknown road. emit output, including the cut to kMaximumCharacters and the absent versus empty warning, stays unchanged.